Our JPEG decoding handles damaged data in only two ways. A viewer silently gets libjpeg's filled-in pixels. A writer fails on almost any warning with a bare "JPEG error #n". There is no middle ground. A caller cannot refuse only the damage that actually costs pixels, and get libjpeg's own description of what went wrong. A file that merely lacks its end-of-image marker is whole and should still load. We also need callers to be able to tell when the data ran out before the end marker. Exceptions thrown from our own C++ hooks, such as a byte source, must reach the caller intact instead of crossing libjpeg's C frames.

Today onMessage looks at the warning level and a single flag. When level is negative and damageFails is set, every warning that leavesImageIntact does not excuse jumps out through FailWith as Failure::Library. RaiseFailure then turns that into a generic error carrying only the message code. With the flag off, every warning is ignored. Trace messages (level zero and above) pass through the same condition, though it only acts on negative levels. This fits a viewer and a transcoder, but not a caller that wants to reject damaged pixels while accepting harmless oddities and reporting the real cause.

I want a third policy between filling and refusing, so I'm replacing the bool with the Damage enum: Filled, Described, Refused. Refused keeps the writer behaviour exactly, going through leavesImageIntact and failing as Library. The transcoder and the coefficient-reading helper switch from damageFails = true to Damage::Refused with no change in meaning. Described fails only on warnings that really mean missing or invented pixels, which damagesPixels names: JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. JWRN_JPEG_EOF is left out on purpose. A file missing only its EOI marker decodes fully. A file cut inside the scan makes the entropy decoder run short of bits, and libjpeg reports that as JWRN_HIT_MARKER anyway. So EOF alone just sets endedEarly, which any caller can read regardless of policy. For a Described failure the message has to be useful, so FailWith formats libjpeg's text into ErrorState::text before the longjmp. RaiseFailure then throws EJPEG with that text as Failure::Damaged. I'm also making onMessage return early for trace levels, which makes the intent explicit.

Next is hook exceptions. Letting a C++ exception unwind through libjpeg is not allowed. RunHook catches and stores the exception, then fails with Failure::Thrown once it is outside the catch block, because jumping from inside the catch would skip its clean-up. HoldException is the out-of-line setter it uses. RaiseFailure rethrows the held exception_ptr for Thrown.

While I'm here, the marker-saving loop for COM and APP0–APP15 that the transcoder repeats becomes KeepSegments, so other decoders can share it. The transcoder's inline memory limits and its coefficient-size check also move behind Session methods, limitInput and refuseOversizedCoefficients, which I'll need to implement in the session code. I need the <utility> include for std::move.

Tests should cover several cases. A file with EOI stripped decodes under Described and reports endedEarly. A file truncated mid-scan fails under Described with libjpeg's text, and the text is not "JPEG error #n". Under Filled both files load. Refused behaves as before for the transcoder. An exception thrown from a custom source surfaces as that same exception type.